When one wave is played several times in the same frame, as with a burst of shots, the copies start on the same sample and add up exactly in phase. The result is far louder than it should be, and the master limiter flattens it. The limiter also changes its gain in a single step when a peak arrives, and those jumps are heard as ticks of high hiss. Same-frame plays should sum like independent sounds, and the limiter should ease into peaks instead of jumping. Single voices should also have a little more level. The mixer tests need to describe and check the new behaviour.

Today every play starts at position 0 at the next mix, so seven plays of the laser in one frame are seven identical copies. The seven-voice test accepts this: over the last 20 ms it requires the summed absolute amplitude to be at least seven times 0.7 of one voice, which is in-phase addition. The limiter works on each frame as it comes in, so its gain can only drop on the very sample that crosses the limit. Other tests assume that immediacy. They check out[0] == 10 * 128 against a master gain they assert is exactly 0.5, and the master-level test reads its sample at index 10.

The loudness has a clear cause. N copies in phase carry N² times the energy of one voice, where independent sounds would carry N times. That puts the sum into the limiter, and the limiter then jumps. I want plays of a wave between two mixes to be staggered a few milliseconds apart, inside the frame. Each voice gets a wait, computed as a spread times the number of starts modulo a slot count, and the count resets at each Mix. I choose a fixed spread over random offsets because it is deterministic, so tests can pin exact samples. I wrap after eight slots so the last start stays within the frame's length. For the limiter, a short look-ahead delays the output by a fixed number of frames. The gain can then glide down across that window rather than step down on the peak. Lowering the master gain instead would not stop the clicks; it only makes them rarer. With the new headroom I can raise the master gain to 0.65.

Some edge cases need care. A wait longer than the block has to carry over into the next block. A ninth play lands on the first slot again. A play in the next mix, after the reset, has to start at once. The delay also means silence comes out first: with a 1000 Hz device rate and the 1.5 ms look-ahead, the latency is 2 frames. The mixer should report this latency so tests don't hard-code it.

In this test file I include the limiter header and stop asserting a literal master gain. Instead I compute the expected voice level with lround of the amplitude times Master_Gain and read samples shifted by Latency(). The seven-voice test runs six spreads longer, since the last voice starts that late. At frames - 1 only that one voice should still be playing. The amplitude check becomes an energy check over the whole recording. The summed energy should land between 0.7 and 1.6 times seven times one voice, well short of the 49 times that in-phase copies would give. The peak bound under Limit stays as it is. In the master-level test the reading moves to frame 40, past the 34 frames of look-ahead at that rate.

I also add a test that pins down the spread. A flat wave runs at 1000 Hz with a spread of 3 frames. After nine plays in one frame, the sum at offset 0 is two voices: the first and the ninth. It steps to three, then four, and reaches nine voices at frame 21. A single play in the next mix sounds immediately, which brings the sum to ten.

Finally, a test drives the limiter directly with a 0.5 limit and a look-ahead of 9. Quiet input turns into a loud alternating burst. No output may pass the limit, and the burst's first frame must come out at exactly -0.5. The gain may fall by at most 0.5/9 per frame, and the quiet frames before the burst must still come out as 0.1 times the current gain.